The folder browser breaks down on profiles with many stores. Each store's folders get tree keys built from a short run of letters, and once a profile has more stores than there are letters, the keys are no longer well formed or unique. The tree should still load: stores beyond the letters need keys of their own, and the number of stores shown needs a fixed limit (101). Separately, if a store goes offline part way through loading, the failure should be logged where it happened, and the nodes already loaded should stay in the tree.

Today the form loads one top-level node per root in the namespace's Folders. Under each it walks the subfolders, giving each node a key whose leading letter identifies its store. That letter scheme only reaches as far as the level limit. The keys of the first four stores begin with "A" through "D", and there is nothing for a fifth store. A profile with many stores, which happens with shared and delegate mailboxes, probably ends up with clashing or malformed keys. The tree control rejects those, the load fails, and the user sees "Error Detected" instead of a folder list. Nothing bounds how many stores get loaded either.

I'll keep the letters exactly as they are for the stores they already cover, so existing keys and anything that parses them don't change. Past the letters, a store's nodes get a key prefix built from its position, such as "S4_" for the fifth store and "S100_" for the hundred-and-first. The trailing underscore keeps "S1_" from being a prefix of "S10_". I'm not extending the alphabet into doubled letters or punctuation. That would collide with whatever the existing code reads back out of a key, and a numbered prefix is unambiguous however far it goes. I'll also cap the loop at a limit of 101 stores and expose it as a constant on the form, so callers and tests can refer to the limit rather than repeat the number.

The second problem concerns a store that drops out mid-walk. The existing handling catches a failing store in fnLoadTree and logs it under that name, which covers a store that fails outright. When the connection is lost after some subfolders have been listed, the error should instead be reported from ListSubFolders, naming the store as "All Public Folders". Nodes already added must survive, both from earlier stores and from the part of the failing store that loaded. That probably means catching inside the subfolder walk and returning rather than unwinding the whole load. I still need to check that no half-added node is left with a parent that is missing.

On edge cases: exactly 101 stores should all show and a 102nd should not. A store with no subfolders still counts toward the limit. The loss can land on any operation, including the very first one against the store, or while reading a name or entry ID rather than while listing.

For the many-stores test I want a cheap in-memory profile rather than the synced fixture. That means a MemoryNameSpace whose roots are MemoryFolders, where each store holds one "Calendar" child. Entry IDs come from a shared counter so they are unique across the profile, and Items raises kErrInvalidCall because browsing should never touch items. With 103 stores, the test should pin down several things: the top-level count equals the limit, every shown store contributes exactly one child, keys[0] starts with "A" and keys[3] with "D", keys[4] starts with "S4_" and keys[100] with "S100_", and no error is logged.

For the lost-store test I'll use the faulty store's OfflineFrom to take the public folders offline at its k-th operation, for each k from 1 to 12, resetting it between runs. Every run must still show "Mailbox - Ann" followed by "  Calendar". At least one run must log the ListSubFolders message, which proves some k actually lands inside the walk rather than before it.